The fldigi peer in our tests only starts when the test process runs as root. Under an ordinary user, isolating it in its own network namespace fails, so tests that depend on that peer cannot run on developer machines or unprivileged CI. Non-root users should be able to run them too.

Right now FldigiPeer builds an argv that starts with "env", adds the world's environment variables, and then runs "unshare --net sh -c" to bring up loopback and exec fldigi with a private config and home dir. Creating a network namespace needs privileges. For an unprivileged user, the unshare call probably fails, or "ip link set lo up" fails after it, and then fldigi never starts. The wait loop then ends early because Started() no longer holds, or it times out.

A non-root user can still get a network namespace by also creating a user namespace with its uid mapped to root. The --map-root-user flag of unshare does exactly that. I only add it when geteuid() is not 0. Root already has the needed privilege and gains nothing from a user namespace. That check means including unistd.h. I keep the rest of the command, including the loopback setup, unchanged. A test should pin down that the peer comes up ready when running as a normal user, on hosts that allow unprivileged user namespaces.